A shutter's open and close delays accept any integer, whether set through the properties or read from a stored settings text. A huge delay makes a waiting drive hold its caller for as long as that delay. Settling is also timed in whole milliseconds, so a wait that starts partway through a millisecond can end before the delay has passed. Delays should have a sensible upper bound, and settling should never end early.

Right now WaitForSettling takes the remaining time from lastChangeTick_ and Now() in millisecond ticks and then sleeps for that many milliseconds. A wait that begins partway through a millisecond loses the fraction, so the shutter can report settled slightly early. I'll record a second timestamp, lastChangeMicros_, at the same moment in SetState, and only after RunCommand succeeds. WaitForSettling will then sleep until lastChangeMicros_ plus delay×1000 on the microsecond clock. I'm keeping lastChangeTick_ and its accessor rather than replacing them, because other code probably reads the tick. A public LastChangeMicroseconds() lets the timing harness measure how far past the deadline each wait really ends.

For the bound I'll pick ten seconds, kMaxShutterDelayMs = 10000, and give the reasoning in a comment. The settings table and the property handler will share the check. A value above the bound returns ResultInvalidValue from the property and is skipped when read from settings, so the previous value stays. Negative delays must still be accepted and must still mean no wait. Tests should cover the bound itself, one past it, 0x7FFFFFFF, 0 and −5 for both properties, and the same cases in a settings text.